In the grid control, keyboard users can get stuck or lost. Tab from the grid or from an open cell editor should move to the window's next control, and Shift+Tab should move back in a sensible order. Cells whose text is cut off should show the full text on hover, so long titles can still be read.

Today the grid already calls setTabKeyNavigation(false), so Tab from the grid itself should reach the next control in the window. The cell editors that hosts hand to attachEditor are created after the grid, though, probably at the end of the window's focus chain. So Tab from an open editor goes wherever creation order puts it, not to the control after the grid. I want the editors to come right after the grid in the tab order, in the order they are attached. I keep the last one in a QPointer, m_lastEditor, so that a destroyed editor falls back to the grid as the anchor. A composite editor needs care. Calling setTabOrder on the container would move only the composite and leave its inner text box behind. So I walk the container's focus chain and chain each focusable descendant that has no focus proxy, one by one.

For the cut text I call showCutTextAsToolTip(this) in the constructor. That helper is probably a shared desktop-convention routine and still needs a check. Tests should cover Tab and Shift+Tab from the grid and from an editing composite editor, including that leaving the editor commits exactly once. Another test should send a ToolTip help event over a narrowed column.